When verbose mode and ray tracing are both on, the plan view and the ray view draw their help hints, such as "Shift L-Click:ThroughPoint" and "Shift L-Click:IncidentElevation". They are drawn in the 8-pixel monospaced label font. In small views, down to the minimum window size, these hints run past the view's edge and get cut off. The hints should shrink to fit the view where they can. Where even the smallest readable size does not fit, the start of the hint should at least stay visible and readable.

Today PlotCanvas always draws with PlotFont(), and TextExtent measures with PlotFont() no matter what the painter holds. The plan view places its two hints at Left()+2. The ray view right-aligns its hint at Right()-e.width()-4. In a narrow view the ray hint's x goes negative, so its beginning is lost. A proportional face is narrower than the monospaced cell, so I want a help font: DejaVu Sans without antialiasing, trying pixel sizes from 13 down to 10. It takes the first size at which every text fits within the view width less the margins. Those margins are 2 pixels on the left in the plan view and 4 on the right in the ray view, which is why the width helper subtracts 6. If no size fits, it falls back to 10 rather than shrinking into illegibility. All the texts of one view are checked together so both plan hints share a single size.

For this the canvas needs a font it can switch. I'll keep an m_font member, start it at PlotFont(), add SetFont, and make TextExtent measure with m_font. Otherwise the text boxes would be measured in one font and drawn in another. Both views switch back to PlotFont() after drawing their hints. In the ray view I'll clamp x to Left() so that an overflowing hint keeps its start. The test helpers TextStamp and HasTextAt need a font parameter. Tests should check the size chosen at a few view widths, the right-aligned position when the hint fits, and "Shift" at the left edge when it does not fit.